When a figure is drawn with round corners and its outline at the widest setting, the inset shape shrinks to nothing. What comes out then is not the expected round blob. It should be a filled disc as wide as the stroke, centred in the image, for every figure kind and image size, so that the widest round outline looks consistent.

Right now drawFigure takes the line width, clamped to m, and derives the inset d = line / k. It builds the figure's path geometry at o + d/2 with size W - d by H - d and strokes it, using the round stroke style when roundCorners is set. At the widest outline, W - d and H - d fall to about zero, so the path collapses to the middle point. A stroke then has no outline to follow. Whatever the renderer makes of a degenerate path, it probably is not the disc the round cap and join would imply, and it may be nothing at all.

I will catch that case explicitly: roundCorners is set and both W - d and H - d are below a tiny threshold, a thousandth of a pixel. In that case I fill the circle shape from resourcesPathShapes, centred at o + (W - line)/2, with diameter line. Filling a known circle is more reliable than hoping a zero-length stroke gets round caps. Square corners keep the current path. A test should check that the middle pixel is opaque, the corner is clear, and the summed alpha matches π r² within a few percent, where r is outlineRatio times half the drawn side. It should do this across figures and sizes, allowing for circles being drawn one pixel smaller.